Today a client that stops reading its replies can hold up the thread that writes to it, and a peer that only shuts down its sending side risks losing replies still owed to it. Replies the socket cannot take yet should wait and go out when it has room. A half-closed peer should still get every answer, and a truly lost connection should drop its pending work. The monitor should also be able to tell how long each connection has been quiet.

The protocol handler interface offers broken() and detach(whenIdle). detach means "the connection is gone": it returns true when nothing is pending, and otherwise calls whenIdle once later while the descriptor stays open. The control handler writes replies itself: it includes the socket header and sends replies up to a size limit together with their length in one write. So output depends on how fast the peer reads, and the interface has no way to say "the peer is slow, resume later" or "drop everything now". I will split the ending in two. detach becomes the graceful case: the peer sends no more, but what it sent still runs and is answered as far as the socket takes it. A new abandon() is the hard case: queued work and unsent output are dropped, and a detached handler becomes idle once the work in progress ends.

I will add writable(fd) so the monitor can hand the handler socket room. The handler then writes what it kept waiting, and false means close. lastActivity() returns when bytes last went either way, so a full monitor can pick the quietest connection to reclaim. Every implementer, including any test doubles, still needs a look.

Tests should pin down:
- a non-reading client blocks no worker;
- a half-closed peer receives all its replies;
- after abandon, queued requests do not run;
- a failing writable closes the connection;
- lastActivity moves on both receive and send.